The tests for this window re-test something that is not the window's own behaviour: that closing it and opening it again gives a new window in its initial state. That rule belongs to the shared window slot and is meant to be tested once, in tst_ui. The duplicate makes these tests longer and slower. The "no preview on the sunrise and courtesy pages" check is also weak: it runs as a separate test on whatever state earlier tests left. The tests should check only what this window itself does, and the hidden-preview rule should be pinned from the opening state.

The opening test checks that the six Label9 previews (indices 2 to 7) are not visible and carry "To view the report use the scroll bar." It uses isVisible(). isVisible() is false whenever the window is not shown, so that check can pass for the wrong reason. A separate test, noPreviewOnSunriseAndCourtesyPages, moves to tabs 7 and 0 and then uses isVisibleTo(w). But it runs late, after other tests have changed the window, so it does not describe the window as it opens. The last test, closeUnloadsAndTheNextOpeningStartsAgain, clicks Sunrise and moves to tab 3. It then closes with Command3D1, reopens, and checks tab 0, box 3 reading "00" and Label9[4] hidden. Those reopening checks only prove that the slot builds a new window. Sibling tests are being trimmed in the same way and point to tst_ui for that rule. I still need to confirm that tst_ui really covers it.

So I fold the preview check into the opening test. The text check stays in its own loop. Then I step through tabs 0, 7 and 0 again, confirm CurrTab() after each move, and require every preview to be hidden relative to w with isVisibleTo. Returning to 0 covers the case of coming back to the opening page after visiting the sunrise page, which is what the reopen check partly guarded. I do not use one combined loop with isVisible(), because that would still pass on a hidden window.

The close test becomes closeUnloads. It clicks Command3D1 and waits until Slot::exists() is false. A comment points to tst_ui for the next opening. The test no longer needs the Sunrise click or the tab move before closing, since nothing checks state afterwards. It must stay last, because it unloads the window. The standalone no-preview test goes, since its checks now live in the opening test.